The Reports screen's subtitle reads "Sales, stock, and inventory views for today's MVP." That is internal development wording, and users of the pharmacy app should not see it. The header should describe the screen in terms that make sense to the people working in the pharmacy.

The ReportsScreen constructor builds a SectionScaffold with the title "Reports" and a subtitle that mentions "today's MVP". It is user-facing copy, so it shows up in the header of a shipped screen. The fix is a text change only. I am keeping the title, the scaffold construction, the parent and the layout exactly as they are, and rewriting the subtitle to say these are sales, stock and inventory views for the pharmacy. The new string pushes the call past the line length, so I am re-wrapping it to match the formatter's style.

It is probably worth searching the other screens for similar "MVP" wording and checking whether any test matches this subtitle text exactly. If a test does, it has to change along with the string. A UI test could pin the new subtitle so the placeholder wording does not come back. Beyond that there are no edge cases, because no behaviour changes.